The program can analyse a finished game, but the Qt front end has no way to show that analysis. It also cannot show progress while the analysis runs. Users need a "Game analysis" window with the per-side summary and the list of decisions that closes on Close or Esc. While the work runs they need a progress window they can cancel, so a long analysis neither looks frozen nor traps them.

This header declares one free function per dialog model, such as ExecHintDlg and ExecTutorDlg. Each takes the model and a parent QWidget and returns how the dialog closed. The platform layer forwards to them with frame.get() as parent. Analysis needs two more entry points. ExecAnalysisDlg returns 2 for Close, Esc or the close box. OpenProgressWindow opens a progress window over the parent at once and hands ownership back as a std::unique_ptr<ProgressWindow>, so destroying it closes it. Ownership by a smart pointer fits a scope-bound operation better than a modal Exec call, because the caller keeps working while the window stays up. That is why this header now includes <memory> and <string> and forward-declares AnalysisDlg and ProgressWindow.

The implementation probably wraps a non-modal QProgressDialog so its Cancel is seen while the main window's input is held back. QtPlatform has to gain RunAnalysisDlg and OpenProgress to match. A test should drive the analysis dialog and check the title, the summary headings and rating, the decision rows with the played move, the loss and the mark, and the best plays of the chosen line. It should also check that Esc closes the dialog.